The test for how the way out reports each score it filed or waited for is heavier than it needs to be. Its case table pairs every case value with a hand-written description string used only for failure tracing, so each case is named twice and the two names can drift apart. A lambda that reads the pending score is also defined for a single use. I want the table reduced to what each case actually varies, with the meaning of its flag stated plainly, and the test's behaviour and checks left exactly as they are.

Each entry in the `cases` table holds three things: a `Case` value in `what`, a `trace` string, and the `online` flag. The only use of `trace` is `SCOPED_TRACE(scene.trace)` at the top of the loop. The strings just restate the enum names ("finished during the wait" for `FINISHED_DURING_WAIT`, and so on), so anyone adding a case has to keep two labels in step. Inside the game callback, a `pending` lambda wraps `std::to_string(game.getHighScoreManager()->getPendingScore().score)`. Its one caller assigns the result to `firstScore`.

I'll drop the `trace` member and pass `scene.what` straight to `SCOPED_TRACE`, which accepts anything that can be streamed. Without the strings, each entry fits on one short line. The one caveat is what the trace prints. If `Case` is a plain enum it streams as its number, which is less readable than the old text. If it is a scoped enum, it needs a stream operator or the test won't compile. I need to check how `Case` is declared before relying on this. A number still identifies the failing row, because the table order is fixed. Since `online` is now the only field with no obvious meaning, I'll add a short comment saying it records whether scores may go online. I'll also inline the lambda's expression into the `firstScore` assignment, because a named helper with one caller only adds indirection.

None of the assertions change. The waiting and leaving messages, the `waitTicks` calculation, and the per-case `online` values all stay the same, and so does the "Score … rank 1 of the local high-scores" check built from `firstScore`. The proof is that the test still builds and passes for all five cases, and that a deliberately broken row still reports which case failed.